The platform interface still mirrors Cocoa. Window creation takes a content rect, a style mask, a backing store and a defer flag. Web views take a frame. Guarding against a second running copy means listing running applications and sending them a reopen event. None of this fits a GTK/Linux port. The interface should describe what the app needs, so that a second backend can implement it cleanly.

Right now the abstract platform exposes runningCopies(), makeWebView(Rect, configuration) and makeWindow(Rect, styleMask, BackingStore, defer). Those parameters are AppKit details. A GTK backend has no backing store or defer flag. It also has no natural way to enumerate running copies by bundle identifier and send them an event. I'm replacing the running-copies service with a single-instance one. The test double suggests it answers one question, whether this process becomes primary, and the GTK side gets its own single_instance header. Window creation moves to a WindowDescription. It carries at least a content size and a frame autosave name, so the backend restores a saved frame at construction rather than through a later setFrameAutosaveName call. The web view's frame goes away; the window presumably sizes its content.

Every implementer of this interface has to follow. That covers the Cocoa platform, still to be checked, the new GTK platform, and the test platform. The menu item rework to closures and standard actions is a related change. Tests should pin down a few things. claimPrimary is called with the bundle identifier and reports false when another copy runs. A window built with a known autosave name comes back with the saved frame. center() and setFrame() write the frame back under that name. Quit on a menu item terminates, and hidden or disabled items do nothing.